A run record keeps how a run ended and why as free text. Callers and tests compare those strings directly, so a misspelled end or cause goes unnoticed until it reaches the file. The recorded state should hold the end and the cause as typed values. The readable wording should appear only when it is written out or checked.

Right now TResultsWriter::Finish turns the result into words at once. It stores RunEndText(RunEndOf(result.End)) in FState.End and RunCauseText(RunCauseOf(result)) in FState.Cause. That makes TRunState carry plain strings like "stopped" or "disconnected by the user". I want FState.End and FState.Cause to hold what RunEndOf and RunCauseOf return. The conversion to text should then happen only where the record is serialized, and that code still needs a look so that the file format stays byte-identical. Reading a record back must then parse the text into the typed values, and unknown text there needs a decision.

The tests that compare record.State.End or State.Cause against literals have to change. This includes the hung-server test here, which checks row.Cause, plus the resume, shard, failure, kelt and ctrl-main tests. They should compare RunEndText(...) and RunCauseText(...) against the same strings as before. That way they pin down that the written wording is unchanged for ends such as finished, stopped and failed, and for causes such as "results file", "stop asked" and the two user causes.